Parameter files need their integer values range-checked, and each program would have to write the same check itself. The wanted outcome is one shared way to report the first value outside its allowed range as an out-of-range fault. Its message should be "rekord N: name = value poza zakresem lo..hi" in code page 1250, consistent with the other problem texts.

The helpers here already build problem texts that begin with recordprefix ("rekord N: ") and wrap them into a ParamsResult through paramsfault. There is a ParamsStatus::out_of_range, but nothing produces its text or applies a lo..hi check. Callers that validate ranges would each write their own comparison and message, and those would drift apart. I'll add a small RangeCheck record holding record, name, value, lo and hi. Then outofrangetext formats it, and firstoutofrange walks a span of checks. It returns the fault for the first value that is below lo or above hi, and otherwise an ok result with file set.

Both bounds are inclusive, so a value equal to lo or hi passes. The name is expected to be cp1250 already, while the Polish literal goes through cp1250_from_utf8. Taking a std::span means the header needs <span>. Tests should cover the exact message text, inclusive edges, first-failure order when several checks fail, an empty span giving ok, and the record number carried into the fault.